A proforma currently takes stock from the batch it names, just like a real sale does. A proforma is only an offer. When it is later converted to an invoice, the goods get counted twice, or the invoice is refused or oversold because the proforma already used up the batch. Proforma lines should still name the batch a sale would take from. Only the invoice made from a proforma should reduce the batch. Creating, raising, correcting or deleting a proforma line should leave the batch's remaining quantity untouched, and the database consistency checks should agree with this.

The line tests in this file are parameterized over two families, sales and proforma, and every stock assertion is written as if both take stock. `remaining(first)` is expected to be 0 after selling 3 of 3. A used-up batch is expected at -4 after overselling. A line changed from 5 to 1 leaves 9. Raising a line to 6 on a batch of 5 that already has 5 taken is expected to be refused unless overselling is allowed. Those expectations encode the current behaviour, which is wrong for proformas. The shared consistency check in the other test support file also subtracts `vtl_prof_det` quantities from the batch, so it encodes the same assumption.

The cause is that the proforma routines and triggers treat a proforma line as a stock movement. I want the batch lookup kept, because a proforma line still records `key_del`. The quantity should only leave the batch when the invoice is made through `vtl_sales`. The family description gets a `takesStock` flag: true for sales, false for proforma. The tests then branch on what the family really does and no longer assume the two are the same.

I could split each test into a sales version and a proforma version. That would duplicate most of the suite. Instead I add a small `left(before, taken)` helper that returns `before - taken` when the family takes stock and `before` otherwise. Each assertion then reads as "the batch held this much and the line took that much", and the same test body covers both families. The raise test is the one place where the difference is in behaviour rather than in a number. For a proforma the raise goes through and the batch stays at 5, so that branch returns early and leaves the refusal and oversell paths to sales.

There is an edge case in the oversell test. Its setup empties the batch by calling `sell` through the family, which for a proforma would no longer use it up, so the "used up batch" case would quietly test a full batch. That setup has to sell through `vtl_sales` directly, with the next sales number. After that, `left(0, 4)` gives -4 for sales and 0 for proforma. The `vat` parameter of both `sell` helpers becomes a double, matching the shared `DatabaseTest::sell`, so a fractional rate is not truncated on the way in.

Several other things need to change alongside this. The consistency check drops the proforma subtraction. The corrections tests need a `stockAfter` helper for the same reason: for a proforma the batch stays at 10 whatever corrections are made. Receipt corrections no longer have the case where proforma-held stock blocks a correction. I still need to look at the proforma insert, update and delete triggers and at `vtl_prof` and `vtl_prof_cor`. They must stop touching `quantity_rem` but keep picking the batch.

Beyond the parameterized suite, I want one end-to-end test of the actual workflow. Make a proforma for 6 of a batch of 10 and check that the line names the batch and the batch still holds 10. Convert it by selling 6 through `vtl_sales` under the next invoice number and check that the invoice holds 6 and the batch drops to 4. Then correct the proforma line via `vtl_prof_cor` and delete it. The batch must still be 4, because neither step gives anything back. This pins down that only the invoice moves stock.